The duel table's figures and labels can mislead. A kind's figure is taken as one minus the character's win share, so any fight the character does not win counts as a win for the kind, even one where neither side went down. Floors carry their 0-based number, not the depth (DL) the game's panel shows. The output never says how many fights stand behind each figure. The tool also has to be run from a folder holding the game's data. Each side's figure should count only the fights it actually won, floors should read as players know them, the fight counts should appear in the output, and the data should come from the build without that setup.

Today each cell is a local `Cell` that counts the character's wins and pushes the hit points left per fight, 0 for a loss. `WinShare` divides wins by fights. For the kinds, the row builds `KindWins` with `1.0 - cell.WinShare()`. So a fight where the character neither won nor fell is charged to the kind. The footnote, "a kind's figure is the share of fights it wins", then claims more than the number means. The fix is to count the character's falls as well as its wins. I will use the `fell` flag from `RunDuel`'s result, probably already on `DuelResult`, and give each side its own share. Median hit points stay 0 for any fight the character did not win.

I could patch `Cell` in place and keep the `snprintf` formatting here. But the row text, the per-kind detail line, the heading and the footnote are what decide what the table says, and I want them under test. So the tally, with an `Add(won, fell, hpLeft)`, and the text builders belong in the shared duel-rows header next to `DuelRowLevels` and `MostDangerousKinds`. This file keeps only the fighting. That also ends the fixed 512-byte line buffer and its `%-24s` name column living here. `TableOfFloor` passes a list of kinds, each with its name, level and tally, to the row builder, and with `--all-kinds` it adds one line per kind from that same list. It no longer builds a separate detail string as it goes.

For floor names, the careful-play summary already writes "floor N (DL N+1)" by hand, and this tool writes just "floor N". A shared floor-name helper lets both agree. It names the floor heading, the piece labels that `RunPieces` uses in its messages, and the second-demon line of the summary. The `--floors` help text must say that floors count from 0 and that the table names each with its depth. The floor heading currently prints "kinds of levels 0-0" when a floor has no kinds. I will leave that part out when the list is empty instead of printing made-up levels. The kinds' average for an empty list needs the same care inside the row builder.

A heading printed once before `RunPieces` will state `--fights` and `--kind-fights`. The kind fights are fewer on purpose, and a reader should see that without opening the source. The footnote becomes a shared constant so tests and the tool agree on it.

On data: `ReadGameData` takes a folder and now reads the key bindings and the prebuilt floors as well, and `Failure` reports those files too. The tool can therefore read from `HOLLOWMERE_SHIPPED_DIR` and report failures against that path rather than "the working folder". The working directory still matters, because the pieces make their characters in folders of their own below it. The header comment should say that. `tools/duel_table` probably still builds a folder of copied data and needs a look so that it only sets up a scratch directory. The game itself passes "." and binds keys from the report, and the test and benchmark helpers stop changing the current path. None of that is this file's work, but it needs checking before this tool's reliance on it.

Tests should pin down the following. A tally with a draw counts the draw for neither side. The median is 0 when fewer than half the fights were won. The row text gives the character's and the kinds' shares separately, and the "no kind won a fight" wording still appears. The heading carries both fight counts. The floor name shows the depth as one more than the index.